The "Viewer" button on the debug page has always been greyed out, with a comment saying it is waiting for the viewer window. That window now exists, so the button should work. Pressing it should let me pick a JPEG from disk and open it in the EXIF viewer as a modal window, sized and placed over the main window the way the other pages open it. Cancelling the file pick should do nothing. If no viewer is available, the button should stay disabled. This gives a quick way to inspect an arbitrary image's metadata while debugging camera traffic.

Right now the TfraDebug constructor creates btnViewer, disables it with a note that it comes with the viewer window, and never connects it to anything. The page already lets tests and callers replace its dialog helpers: ChooseSaveFile wraps QFileDialog::getSaveFileName and ShowError wraps QMessageBox. Nothing on the page knows about a viewer. The need is simple: the EXIF viewer window now exists, and the button should drive it.

I'll follow the existing pattern. An injectable ChooseOpenFile lambda defaults to QFileDialog::getOpenFileName, so a test can return a fixed path or an empty string without a real dialog. The page shouldn't build its own TfrmViewer. It needs the setup and a main-window link, so I'll take it through a SetViewer setter. That setter stores the pointer and enables the button only when the pointer is non-null. The startup code creates the viewer once on the main window, calls SetMainWindow on it, and hands it to mainWindow.fraDebug. That means the header needs an m_viewer member, a forward declaration or include of TfrmViewer, the setter, the btnViewerClick slot, and the ChooseOpenFile member. The button's setup in the constructor stays as is: it starts disabled, and only the comment changes.

In btnViewerClick I'll return early if there is no viewer or ChooseOpenFile has been cleared. I'll ask for a file with the filter "JPEG (*.jpg *.jpeg *.JPG *.JPEG)", titled "Viewer", and return on an empty result, which covers cancel. Then I'll call ShowImageModal with the top-level window()'s size and position, so the viewer lands over the main window like it does from other pages. I probably need to check that ShowImageModal takes a path, size and point in that order. I also need to check that window() returns the main window when the frame sits inside a tab or stack. The early return on a null viewer matters because SetViewer(nullptr) is allowed and disables the button, but the slot can still be invoked directly.

Tests should cover several things. The button starts disabled. SetViewer with a viewer enables it, and SetViewer with nullptr disables it again. Clicking with a stubbed ChooseOpenFile that returns an empty string doesn't open the viewer. Clicking with a valid path opens it with the main window's geometry. Clicking with no viewer set is a harmless no-op.